Mouse presses in the text-window level are still routed through one MouseDown override that asks for the current mouse mode and decides what to do. The picture level above it and the grid level below it are moving away from that pattern. Because of that, the behaviour of each mode is spread across overrides that call one another, and it is hard to see what a press does in a given mode. I want each mode's press behaviour declared next to the place where the mode is registered, with exactly the behaviour users have today.

In the text and evaluated-text modes, the left button starts a drag and the right button places new text. In paste mode, the left button drags here and the right button pastes the picture.

TZELWint::MouseDown now reads MouseMode() and handles three cases. In the text and evaluated-text modes, a left press calls StartDragAt and a right press calls NewTextAt. In paste mode, a left press also calls StartDragAt. Everything else goes on to TGridWin::MouseDown. TZELWinm overrides MouseDown again to catch a right press in paste mode for PastePictureAt and passes the rest down here. The grid level is getting per-mode press handlers in place of its mode checks, so this level should follow. Otherwise it would be the one remaining mode switch in the chain.

I'll split the logic into two small predicates that return whether they took the press. DragOnLeftButton takes only the left button. TextModePress tries the drag first and then takes the right button for NewTextAt. Both text modes register TextModePress through HandleMouseMode with a PressHandler. Paste mode is registered by the picture level, not this one, so here I only attach a handler with AddMouseModeHandler and do not register the mode itself. I prefer this to one shared mode-checking lambda because each mode then states its own behaviour. The comment at the paste registration explains why this level touches a mode it does not own.

The risky part is how handlers combine. TZELWint's constructor runs before TZELWinm's. The picture level then calls HandleMouseMode for kMousePaste with its own right-button handler. If HandleMouseMode replaces handlers that are already attached instead of adding to them, left-button dragging in paste mode disappears. I still need to check that registration order and that behaviour. When a handler returns false, the press probably falls through to the default MouseDown, much as it used to reach TGridWin::MouseDown. A middle press in a text mode should therefore still reach the base behaviour. I also need to confirm that nothing in the grid level's new handlers catches text-mode presses.

Alongside this, I'll group the tie-list state into tieTargets_, with offered and table fields replacing offersTieTargets and tieTable. SetupTieList and ChosenTieTarget keep their logic, including the bounds check against table.size(). The header has to drop the MouseDown override and declare the two predicates and the new member. Tests should cover these cases:
- In a text mode, a left press starts a drag, a right press creates text, and other buttons fall through.
- In paste mode at this level, a left press drags and a right press does nothing special.
- In the picture window's paste mode, a left press drags and a right press pastes.
- The tie-target index still maps correctly when the list has one entry and when it has several.